Reading a table has two paths with two sets of rules: a small regular file goes line by line through the C library, and everything else goes through the threaded round reader. Memory use is also poor. On a machine with many cores each round asks for cores × 4 MiB even for a file far smaller than that. A pipe is read in those same huge rounds and parsed on workers. After the last round the row arrays can hold up to twice the room they need. I want one reader for every input, with memory that follows the file's size.

Today `read_data` opens the file and calls `fstat`. If the file is regular and smaller than `plan.part_bytes`, it hands it to `read_lines_from`, which uses `getline`, `trim_string` and `str_split`. Everything else is read in rounds of a fixed `batch` and parsed in parts on `run_parts_on`. So the carriage-return, empty-line and header rules live in two places, and both readers must be kept in step. I want the line-by-line path gone and `read_data` to be the only reader. The straightforward reading stays as a reference for the tests and the fuzz target, not as a production path. A small file then becomes one part parsed on the calling thread. When `workers == 1` or there is only one job, I run the jobs in order in a plain loop: the read of the next round first, then the parts. I don't send them to `run_parts_on`. When threads are used, I ask for no more of them than there are parts, plus the reader.

The memory waste has three sources. The first is the plan: `cores * 4 MiB` grows without bound, so I cap the multiplier at 8 cores. The second is the round size. For a regular file I know from `fstat` and the current `lseek` offset how much is left, so each read can ask for `min(batch, left + 1)`. The extra byte lets a short read tell the end. I keep this in a small `round_source` that also tracks `left_` as reads come back. If the file grew after it was opened, `left_` reaches 0 and I fall back to whole rounds, so the end is still found by a short read. A pipe or other stream has no known size. For that I cap the round at 64 KiB and parse on the calling thread only. Threads gain little on a stream, and a small round keeps the buffer small.

The third source is buffer growth. `make_room` now takes a ceiling, `most`. For a regular file that is the kept bytes plus what is left, plus one byte for the end-finding read and one for the NUL. For a stream the ceiling is unbounded. When bytes are kept (a line longer than a round), the buffer still doubles, so a very long line is copied only a few times. When a buffer is sized for a fresh round, it gets `bytes + bytes/8`, which leaves room for the carried-over tail of a line. Both are clamped to `most` but never below `bytes`.

At the end, the last round's text is no longer needed once its parts are parsed. So I drop `current` before joining the rows. I also reserve exactly `rname.size()` plus the incoming rows in `rname`, `dmatrix` and `row_line`, so the final push does not double the capacity.

Some things move with this. The number parsing (`plain_number`, `short_decimal`, `convert_field`, `field_value`) moves out to `field_number.h`, and `input_file` comes into this file. The comments on `cut_part_row` and `parse_part` must now state the rules themselves, since `read_lines` and `cut_row` no longer exist to refer to. In the other source file, `line_reader`, `cut_row`, `read_lines` and `read_lines_from` go away, and so do the test probes for `trim` and `value`. The probe for `str_split` is probably still needed and probably becomes a static call.

The tests should compare `read_data` under several plans against `reference_read_lines` on every fixture. That includes a new one where the first of several carriage returns ends a line, and where a line that begins with `\r` is empty. The fuzz target should check against the same reference on the same file. I also want a case that feeds a pipe, probably through `mkfifo` and a writer thread, so the stream path with its 64 KiB rounds and single thread is exercised. Rounds and parts of 1 or 7 bytes should keep landing on every position of a small table.